When a run clears the output folder before writing, it removes the user's own files just as it removes old results of earlier runs, for example a hand-made index.htm whose name the base name happens to match. They are gone without trace. Files the tool did not write itself should go to the desktop trash instead of being deleted, so they can be recovered. The user should be told about each such file after a run. The --dry-run listing should also say which files would go to the trash, apart from the ones it would delete.

Today the command-line tool's DryRun prints "delete" lines for plan.Deletions and "write" lines for plan.Outputs. PlanRun fills Deletions from every match of the old-result masks except the run's own inputs, so anything else a mask takes counts as an old result. The generator is changing to tell a run's own earlier output apart from the user's files by a record of what earlier runs wrote. Files in the record are deleted. Everything else a mask takes goes to the trash. Publish returns the trashed paths into result.Trashed, and the plan gains a Trash list next to Deletions.

In this tool I need two small things. DryRun prints one "trash PATH" line per plan.Trash entry, between the deletions and the writes, and the usage text and the comment above DryRun say so. Build, after PrintRunWarnings, names each trashed path on err with the "kestrin-index: " prefix. The message is the localized Say text "#1567.1=naar de prullenbak verplaatst: %1", and the path goes through TerminalText like the other printed paths. I print these before Report, so the user learns of them even when the run ends with a nonzero status. Moving a file to the trash is not a failure, so the exit status does not change. I considered folding trashed files into the run warnings, as the wizard does. But the tool's warning printer is shared, and a plain line of its own keeps the output easy to grep.

A test of the tool should pin down three things. A user file matched by the mask shows as "trash" and not "delete" in the dry-run output. A recorded old result still shows as "delete". A real run reports the trashed path on err and still exits 0. XDG_DATA_HOME should point into a temporary folder, so the test never touches the real trash.